A channel without a duplex pair (for example 01A) can come from an image with its duplex bit set. The radio works such a channel simplex, but the text report can mislead about it. The report should show what the radio actually does: receive equals transmit and no DUP mark. The stored bit must stay untouched so the document still matches the image.

The report builder probably takes the duplex flag from the record as it is. For 01A that would print the duplex receive frequency and a DUP column, even though the plan gives the channel no duplex pair. A related test for the channel editor already separates what is stored from what is shown: a receive-only channel keeps its txEnable bit until the user edits it, while the box shows it unticked. The report should follow the same rule. I compute the effective duplex as the stored bit AND the plan's duplexAllowed, and use that only for display. I do not clear the bit in the model, because the document has to stay equal to the image.

The test sets duplex on 01A in the small document. The 01A line should then read 156.050 on both frequencies with "---" where DUP would go. The line for channel 24, which has a real pair, should still show 161.800/157.200 and DUP. The test also checks that the model's bit is still true after the report is built.